Closing the main window while a report has unsaved changes does not ask whether to save; the program just exits. Quitting should ask about each modified report first, and if the user cancels any of those prompts, the program should stay open.

Today CMDIFrameWndEx does not handle its own close event, so closing the main window falls through to QMainWindow's default, and the report subwindows in m_mdiArea go away without each getting its own close. Their save prompts never run. I want the frame to close every subwindow first through QMdiArea::closeAllSubWindows, so that each report's close handling can ask to save, and only then accept the main window's close. I probably don't need to touch the subwindows' own handling, since that is where the per-report prompt already lives.

The hard part is telling whether any report refused. Accepted subwindows are removed by a deferred delete, so subWindowList may still list them right after the call. A subwindow that is still visible is one that refused. In that case I ignore the event and return. Otherwise I pass the event on to QMainWindow::closeEvent. The declaration goes in the header, and the QCloseEvent include goes in the source file. A data-driven test should open a modified document, answer the modal, and check that Cancel leaves the main window visible while No lets it close.